The online-update code still uses the old cryptic names for its windows and headers. The notice popup is f_informdownload from u_informdownload.h, the wait banner is f_showpic from u_showpic.h, and the draw headers are included without their core/ prefix. The workspace's CurrentType field and the store methods still use PascalCase. The rest of the project is moving to descriptive, consistently cased names and a clear core/app layout. This file needs to follow that move so it builds against the renamed headers and globals. Behaviour must stay exactly as it is now.

Today this file fetches the update document over platform().http, using an address built from the settings and the workspace's current lottery type. It applies the document to the workspace and hands the resulting notice to the f_informdownload dialog. The button path shows f_showpic with the wait text, runs the fetch, shows the notice popup on success, and then hides f_showpic. At exit, openDownloadAddressesIfAsked reads the stored notice and, if it asks for pages to be opened at exit, opens each download address through the shell. The logic is fine. The problem is that the names it relies on are being renamed project-wide: the globals, their headers, the draw headers now living under core/, and Workspace::CurrentType becoming currentSlot. Once those move, this file stops compiling.

I'm making a pure rename. The include paths become app/dialogs/update_notice.h, app/wait_notice.h and core/draws/online_update.h. f_informdownload becomes updateNotice, f_showpic becomes waitNotice, and the workspace field becomes currentSlot. I'm not rewriting the control flow. The null checks on each global stay, because ProgramSession's destructor resets these pointers to nullptr and the helpers must keep tolerating that. The order also stays the same: show the wait text, fetch, show the popup, hide. I could tidy the checks into a helper while I'm here, but mixing that into a rename makes the rename harder to review.

Other code has to agree on the same names. ProgramSession resets and creates the globals, the type-change code uses the renamed DrawStore methods, and the online-update tests refer to updateNotice, waitNotice, mainWindow and mainStore.count(). Those tests should keep pinning the same behaviour. Start-up adds the missing draws and shows the popup with the stored notice. Failures leave the data file byte-identical and request no shell opens. The wait notice is hidden after a button run.